Every benchmark executable defines the same main() by hand. Each one creates a QCoreApplication and then runs the Google Benchmark initialize/run/shutdown sequence. This copy-paste is spread across files and easy to get subtly wrong. We want one shared entry point that all the Qt benchmarks use, so each benchmark file only declares its benchmarks.

This benchmark file currently ends with its own main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The password-hashing benchmark (BM_Md5Crypt, BM_OpensslPasswd) has the identical block. Other benchmarks probably do too. The QCoreApplication has to exist before the socket and REST benchmarks run, because they use QEventLoop and Qt networking. So whatever replaces this main must still create the application object before running anything. I don't want to drop it.

My plan is to delete the local main() and the now-unused QCoreApplication include. The shared entry point then lives in a separate source or library that the benchmark targets link against. I prefer that to a macro pasted into each file, because the build decides the entry point once. I'll need to update the build files so every benchmark target gets the shared main and none still links benchmark_main. Otherwise the build fails with a missing or duplicate main. To test it, check that each binary starts, lists its benchmarks, and still honours --benchmark_filter. Also check that BM_RawSocketTransfer and BM_RestConnectionTransfer still complete, which shows the application object exists.